A section-relative reference that points into a different compilation unit does not resolve today. The walk reports the entry as not found, so a variable typed through such a reference gets no type. Such references should find their target in the other unit and read it with that unit's abbreviations, so the variable reports its real type ("int" in the test).

At present the test ReferencesResolveInLaterUnits pins down the wrong behaviour. The "/__not{0x0000} entry check" line for the first unit's base appears twice, once of them for "elsewhere", a section offset into another unit. Its comment says neither kind of reference finds an entry in another unit. The cause is probably in how a reference is followed: the target offset is found, but the entry is decoded with the current unit's abbreviation table. In ReadOrigin I enter the target unit with a UnitVisit before reading the abbreviation code, so the lookup uses that unit's abbrevs. That is simpler than building a separate cross-unit path. Only a section offset (kFormRefAddr) can reach another unit. Unit-relative forms are still added to current_start, so they stay inside the unit.

The test should now expect the "not found" line once. It should expect exactly one found line, presumably the "/==abs{...} entry[...] entry check" line for the first unit's base. It should also assert that both "by_section" and "elsewhere" exist with typen "int", so the resolved type is checked and not just the console text. The names list stays the same. The comment should say that the cycle test stays inside the unit. The signature handling for type units is related work, and this test does not cover it.